Some one-line function definitions in the number-parsing code, such as `isDigit` and `whole`, put the whole body on the signature line. The rest of the code breaks bodies onto their own lines. These should match that style so formatting checks stay clean and diffs stay readable.

In this file, `isDigit` and `whole` each declare, open a brace, return and close on one line. Neighbouring code spreads bodies across lines. The sibling files seem to follow the same rule: getter and setter bodies there go onto separate lines, comments are realigned, and long expressions and a short lambda are rewrapped to fit one column limit. So this looks like applying one formatting rule across the codebase, probably from a formatter setting that no longer allows short functions on a single line, rather than hand-editing style.

The behaviour must not change. `isDigit` still checks the range u'0' to u'9'. `whole` still calls `std::nearbyint`, so rounding still follows the current mode, which its comment says is nearest with ties to even. There is no logic to test. The check is that the build still passes and the existing tests give the same results, and a formatter run should report no further diffs in this file.